The player frame benchmark measures a frame with no music and a frame with a minute of WAV music playing through the real audio library. WAV is the cheap case, since the audio thread only copies PCM. Real demos often ship compressed music, and Ogg Vorbis is decoded on the audio thread while it plays. That decoding adds process CPU time that the benchmark never sees. I want a third case that plays a minute of Ogg Vorbis music. It should be labelled separately from the WAV and no-music cases, so the cost of decoding during playback shows up next to the other two.

Today BM_PlayerFrame takes one argument, and the code treats it as a boolean, withMusic, set when state.range(0) is non-zero. When the argument is set, WriteMusic builds a WAV from bench_corpus::PcmAudio (60 * 44100 * 4 bytes) and writes it to folder / "music.wav". The player's audio object then loads that fixed path, and the label reads "with music" or "without music". The benchmark is registered with Arg(0) and Arg(1) and measures process CPU time, so the audio library's device thread is counted. Adding a decoded format therefore needs the argument to carry more than two states, and the music writer has to produce something other than raw PCM.

I plan to replace the boolean with a small enum, Music, with values None, Wav and OggVorbis, and cast state.range(0) to it. The enum values line up with the registered arguments 0, 1 and 2, which keeps the benchmark's identity readable in its output. I considered adding a separate boolean argument for the format. I rejected it because it would create a meaningless "no music, Ogg" combination.

WriteMusic changes to take the folder and the format and to return the path it wrote. The file name now depends on the format, music.wav or music.ogg, so the caller can no longer hard-code it. Encoding Vorbis is not something the existing corpus helpers do. I'll use bench_music::Encode from support/EncodedMusic.h with Format::OggVorbis and a duration of 60, which probably means seconds given the minute of WAV. That encoder can fail, most likely because the encoding library is missing or cannot write the file. For that reason the return type becomes std::optional<fs::path>, with nullopt on failure. The caller folds a missing clip into the existing check next to a null player.audio or a failed LoadFile, so all three report "the music did not load" through SkipWithError. A failed encode should skip this one case rather than crash or quietly run the case without music. The WAV branch keeps writing with an unchecked ofstream, as it does today.

The label becomes a static table indexed by state.range(0): "without music", "with WAV music" and "with Ogg Vorbis music". This is safe only because the registration lists exactly 0, 1 and 2. If another argument is added, the table has to grow with it. The registration gains Arg(2) and keeps MeasureProcessCPUTime and the microsecond unit.

The header comment also needs updating. It should describe range 1 as WAV and range 2 as Ogg Vorbis, which the audio thread decodes as it plays, because that decoding is the point of the new case. The new includes are <optional> and the encoded-music support header. The support header and its build wiring, including any dependency on a Vorbis encoder, still need a look so the benchmark target links.

For checking, the Ogg case should either run and report a label distinct from the WAV case, or skip cleanly with the load error when encoding is unavailable. It should never fall back to measuring a silent frame under the Ogg label. Cases 0 and 1 should behave as before, apart from the new WAV label text.